The accessibility test client can only make one call at a time and wait for each reply. That makes some races impossible to reproduce. One is pressing a box's Cancel while a window closes from under it. Another is reading a command's state while an export or wait is running. The tests need to send several presses and state reads at once, in a fixed order, and let the program handle them as its event loop reaches each one. They also need to recognise alert boxes and page tabs by role.

Today the Client in this header offers doAction and the states read, and both are blocking. Each one sends a single D-Bus call and waits for its reply before the test can do anything else. The program therefore always finishes handling one request before the next one arrives. The new tests cover a window closed under its own box, an export holding the search off, and the commands of a hidden search form reading as unavailable. These need a second request queued while the program is still inside a nested loop or a long export. A blocking call cannot set that up.

My plan is to describe a deferred request as a plain Call holding a node, an interface, a method and its arguments. I will split out actionCall, which resolves the action index and returns nullopt when the node lacks the action. I will also add a static stateCall, and a static states overload that decodes an existing Reply. Then inOrder posts every call asynchronously, runs an optional sent callback, and collects each reply together with its elapsed time. doAction keeps its own error reply for a missing action, now built from actionCall. That keeps one place that matches action names without regard to case, rather than copying the lookup. I will add Alert and PageTab to Role so the boxes and tabs can be found.

In the cpp file the implementations need QDBusPendingCall. Sending everything asynchronously before waiting on any reply keeps the order of the queue on the bus. The tests should pin down three things. Pressing Cancel inside the box's loop must leave the program running. The states read during an export must lack Enabled/Sensitive for the conflicting commands. The commands of a hidden form must read as unavailable.